Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. I want a formatting-only pass that brings everything back into line without changing any behaviour, so future diffs show real edits rather than layout noise.

In this file, two lines break the style. Precision is a single-line function whose body runs past the column limit. In WholeDigits, the allNines expression is also too long, because the std::all_of call with its lambda sits on the same line as the emptiness check. I am letting the formatter's rules decide the layout rather than wrapping by hand. Precision gets its body on its own lines in braces, and the allNines condition breaks before the && with the continuation aligned. Both functions keep the same logic. The clamp of p.toNumber() between 0 and 14 and the round-up check for all-nines whole parts stay untouched.

Running the formatter over the whole tree also changes other files. It splits lines that are too long and joins ones that were wrapped by hand but fit. It also reflows the requires clauses in the MinOf/MaxOf helpers and normalises comment spacing in a test. None of that should alter semantics. The check is that the build and the existing tests pass unchanged, and that a rerun of the formatter leaves no further differences.